Saving a stock grid today sends one database statement per cell. A style with many colours and sizes therefore takes a long round trip for every PLU. Saving should write a branch's cells in a few statements, grouping cells that write the same columns the same way. The rules must not change: Add sums under the lock, Edit writes only if the stored figure is unchanged, and a refused save writes nothing.

Right now TBranchStockClass::Write takes one Cell, one Branch and its Assigns. It builds a single-row INSERT … ON CONFLICT (PLU, BRANCH_ID) DO … RETURNING * and reports Written, Unchanged or Conflict. I want Write and UpsertSQL to take a branch and a list of Rows. Each Row is a cell plus its assigns. Rows go into one multi-row VALUES statement when they share a signature, meaning the same columns with the same How, and a batch holds at most kRowsPerStatement rows. A per-row WHERE on an Edit can't stay a plain literal, so the loaded figure becomes a CASE on excluded.PLU. Rows whose signatures differ have to be refused with a DbError and not merged. The result now reports what was written and what was refused, and the caller commits only when nothing was refused.

The database tests that call Write need updating. The concurrent-add test should pass both PLUs in one call and still lose neither addition. In the failed-apply test, nothing was written, and that now holds for the whole batch, not just for an undone first row, so its comment needs rewording. Unit tests should pin the exact SQL text for a single row, with quoting like O''NEILL.